The Yes, No and Cancel buttons in Paylode's message boxes cannot be pressed from the keyboard with Alt and a letter. The captions come from the platform's standard buttons, and those captions do not reliably give each answer an underlined letter. A user at a "save changes?" prompt should be able to press Alt+Y, Alt+N or Alt+C, as the program's other buttons allow. The wanted outcome is that every message box's Yes, No and Cancel show "Yes", "No" and "Cancel" with the first letter underlined, on every platform. This should hold for both the yes/no/cancel and yes/no sets.

Right now QtDialogs::Message builds a QMessageBox from a set of standard buttons and then sets the default button and what Escape means. The button texts are whatever Qt and the platform style provide, so whether an Alt mnemonic exists, and which letter it uses, depends on the platform. The fix is to set the texts myself. After constructing the box, I go through Yes, No and Cancel, look each one up with box.button(), and give it "&Yes", "&No" or "&Cancel" when it exists. The null check handles the button sets that leave some of these out: the yes/no set has no Cancel, and the Ok-only box has none of the three. I keep the standard buttons instead of adding custom ones with addButton, so the existing default-button and Escape logic still works through the StandardButton values. Other windows in the project already write captions like "&Add" and "Ca&ncel" themselves, so this fits how the code handles captions.

In the test file for the dialogs I want a dismiss action that checks both the caption and the mnemonic before clicking. It should compare the button's text with the expected "&Yes"-style string. It should also check that QKeySequence::mnemonic on that text gives Alt plus the expected key. That pins down the letter a user actually presses, not just the text.

I also have to decide how the mnemonic is exercised. Sending a real Alt+letter key event through QTest depends on shortcut dispatch to a modal box, which is probably fragile. So I check the mnemonic and then click the button, and confirm the click returns the matching MessageAnswer. The cases are Alt+Y, Alt+N and Alt+C on the yes/no/cancel set, plus Alt+N on the yes/no set, so the two-button box is covered as well. The test needs QKeySequence included.